During playback, every animated node has its matrix worked out again at every frame, even when it is off screen. Playback should cost only what is visible. For that, the renderer needs to know, for any animated curve of every kind, a range certain to hold every value it can take at any frame. Curves with no keys or non-numeric values must report no bound.

The node bounds code places animated nodes again at every frame. To sweep such a node instead, I need the interval of values each of its curves can take over all time. Today LXTimedValue can only evaluate at a frame or list its keys. Taking the min and max of the keys is not enough on its own. Expression curves join their samples with straight lines and hold the end values, so for them keys() does suffice. Control-point curves hold the nearest point's value outside their points. Between points, most kinds stay within their endpoint values. The smooth LXBezierTimedValue, though, overshoots between keys.

For the Bezier kind I bound each non-constant segment by the convex hull of its cubic. Its inner control values are value ± slopeAt(i)·span/3. This is cheaper and more reliable than searching for extrema by sampling. If any value is not finite, I return false, and I do the same when there are no points (lo > hi stays true). The test should evaluate every kind, including eased and velocity-based ones, densely on both sides of the keys. It should check that each evaluated value lies within the range, that the range covers every key, and that NaN or an empty curve gives no bound.